Moving a file to the app trash fails when its name is long. The trash stores each file as its id, an underscore and the original name. For a name close to the file system's limit, and for Vietnamese names whose letters take three bytes each, that longer name goes past the limit and the move fails. Such files should still go to the trash under a shortened stored name that keeps the id and the extension. The manifest should still record the original name, and restoring should put the file back under that name.

Right now move_to_trash and unique_stamp both build the target as folder_ plus stamp.id, "_" and the base name. The added prefix can push a name that was valid in its own folder past the file system's name limit. The limit is counted in bytes of the encoded name, not in characters. So a name of 80 'ệ' letters fails just like a plain ASCII name that is a little under 255. The fix belongs at the point where the stored name is built. The record's filename and orig_path already keep what restore needs, so only the on-disk name has to change.

I'll ask pathconf for _PC_NAME_MAX once, for the trash folder, and fall back to 255. Then I'll route both uses through one helper, so the name checked for collisions is exactly the name used for the move. Names that already fit stay unchanged. Otherwise I keep the id prefix and the extension from split_ext, and I cut the stem from its end. The cut goes character by character, adding up UTF-8 byte widths so it never splits a multi-byte letter. Truncating the encoded bytes would be simpler, but it could leave a broken sequence. If the extension is so long that prefix plus extension already reaches the limit, I drop the split and cut the whole name.

The TrashRecord comment on trash_path needs updating. The test should cover a 245-character ASCII name, three-byte letters, a name that fits and stays whole, and an oversized extension. For each, it checks that the stored name is at most 255 bytes, starts with the id, keeps its end, round-trips through encode and decode, and is restored under the original path.